Many lookups that expect at most one database row repeat the same ritual. They run a query, check that it succeeded and is non-empty, take the first row, and bail out with an empty optional otherwise. readGuestCheckData is one of them: it reads a check's master record before building the printable guest check. The repetition is noisy and easy to get subtly wrong from one call site to the next. The wish is for single-row reads to say plainly "give me the row if there is one", with identical behaviour for missing checks and failed queries.

Today readGuestCheckData calls db.query for TABLE_STRING, GUESTS, SUB_TOTAL, TAX, USER_ID, ORDER_TYPE, CLOSED, VOID, TRANSACTION_TYPE and AMT_TENDERED from GUEST_CHECK_MASTER for the given CHECK_ID. It returns std::nullopt if the result is not ok or is empty, and otherwise binds a reference to rows.front(). Everything after that reads from that row: table, order type, money fields, guest text, the paid block when the check is closed and not void, and the USER_ID used to look up the server name.

The same three-line pattern appears in the ticket order reader, the reprint details reader, findUser, rightsOf, the login button and menu preference readers, categoryAtPosition and findItemByName. So I'm moving these call sites onto db.queryRow, which hands back a std::optional<db::Row>. That method still needs a look to confirm its contract. I expect it to yield nullopt both on a failed query and on zero rows, and the first row when there are several. That keeps the existing "not ok or empty" exit unchanged. If it only covered emptiness, failed queries would slip through, so that is the thing to verify.

I could add a small local helper in this file instead. But the database layer is the natural home, since every reader needs it. The other option keeps the reference into Result.rows, which only works because the Result stays alive in scope. An owned optional Row removes that lifetime subtlety. Here m becomes the optional and every access switches to m->. The computations themselves stay as they are: the Canadian tender blanking, the change calculation, and the llround of USER_ID for the user lookup. The USERS lookup below is left on db.query, because it tolerates a missing user rather than returning nullopt.

Tests should pin down four cases. An unknown check id still yields nullopt. A failing query, for instance against a missing table, also yields nullopt. A stored closed check still produces the same table, guest text, subtotal, tax, tender name, tendered amount and change as before. A Canadian tender should show no tendered figure.